Two background workers, the handheld name check and the port list watcher, each carry their own copy of the same "ask the thread to stop, wait a short while, then join it or let it go" logic, built from different primitives. Both should stop within their time bound through one shared mechanism, with the same behaviour as now. Also, callers decide whether a handheld told its name by comparing the probe's answer to a bare 1 in several upgrade dialogs. That check should read as what it means.

Today `NameCheck::Abandon` clears `done` under the lock and cancels the probe. It then returns early if the thread is not joinable. Otherwise it waits on `endedChanged` for up to `kStopWaitMs` for `ended`, and joins or detaches. `PortListWatch`'s destructor does the same thing with a `platform::Event ended`, a 600 ms `kStopWaitMs` and `joinable()` checks. Both already keep their state in a `shared_ptr` captured by the thread lambda, so a detached thread cannot outlive what it touches. That is what makes a single bounded-stop helper workable. I'll hold a `BoundedThread` member built with the wait bound: `kStopWaitMs` for NameCheck and 600 for the watcher. I'll replace the thread construction with `Start`, the early-return-plus-wait with `Stop`, and `joinable()` in `PortListWatch::Start` with `Running()`. The condition variable, the `ended` event and the watcher's constant become dead. I need to confirm `Stop` is a no-op when nothing was started, because both old paths returned early in that case.

The ordering matters and stays as it is. The observer and `done` are cleared under their mutex before the stop signal, so a late report or answer cannot reach a destroyed owner. NameCheck still sets `ended` in `Run`, since it is guarded and may be read elsewhere. Only the notify goes away.

For the answer code, `ReadDevName` returns an int. I'll compare against `name_result::kRead` from the device results header, and give `DevNameProbe` a `NameRead()` method. Then the PQ310, family upgrade and RK120 `MatchDevice` functions and the retry condition in `NameProbe::Run` all use the name rather than 1. Tests should pin that Abandon and the watcher's destructor return within the bound even when the worker hangs. They should also check that `done` never fires after Abandon, that a second `Start` is ignored, and that `NameRead` is true only for the read code.